Little-endian integers are decoded from byte buffers by hand all over the codebase: shift-and-or expressions written inline, plus private helpers in some files. Those copies drift in how they handle widths and casts. Every such read should go through one shared set of load and store routines.

Here, StringSubBlock reads the language and code page from the \VarFileInfo\Translation value as two 16-bit little-endian words. It does this with inline `bytes[0] | bytes[1] << 8` expressions. The arithmetic is correct, because the uint8_t operands promote to int and the 16-bit result fits. The problem is only that this is one more private copy of a pattern the project is consolidating. The other sites are being moved onto the shared SYS_LoadU16/SYS_LoadU32/SYS_LoadU64 loads (and SYS_StoreU32 for the writer), so this caller should use them too. That is better than keeping a file-local helper, like the U16 that the version parser is dropping.

The length check of at least 4 bytes stays, so both loads at bytes and bytes + 2 remain inside the value. The results still go into uint32_t for the %04x format, so the sub-block string does not change. A test should feed a translation value such as language 0x0409 with code page 0x04B0 and expect "\StringFileInfo\040904b0\<name>".